Opening the window does work that only a run needs. The System Restore client library is loaded and its restore-point entry point is bound in the constructor of the restore-point API wrapper. That happens whenever the object is built, even if no restore point is ever asked for. The wanted outcome is that srclient.dll is loaded only when something first asks whether restore points are available or starts or ends one. Loading should still come from the system folder only. Startup should do less, and a run that never touches restore points should never load the library.

Today the constructor of SrClientRestorePointApi creates the shared Library. It then calls LoadLibraryExW for srclient.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and binds SRSetRestorePointW into setRestorePoint. Available, Begin and End read that pointer directly. So whoever builds this object pays for loading the DLL right then, probably at program start, whether or not a restore point is ever created.

I want the load to move to first use. I'll have the Library own the loading through a small accessor. It runs the same LoadLibraryExW and BoundFunction code the first time anything asks for the function, and returns the cached pointer after that. Available, Begin and End all go through the accessor, and the constructor just makes the Library. A plain null check on the pointer would not be enough, because the library can legitimately be missing. In that case the pointer stays null and I don't want to retry the load on every call. A std::once_flag runs the load exactly once, even when it fails. It also covers concurrent callers, which matters because engine work runs on threads started from StartWork, not on the UI thread. The window's engine serialises its own work under a mutex, but the wrapper shouldn't depend on that.

Edge cases: if the DLL is absent or the export is missing, the accessor returns null every time. Available then reports false as before, and Call receives a null function pointer just as it does today. The Wine check in Available stays as it is. Because the Library is held through a shared_ptr, copies of the wrapper share one load. The comment about loading only from the system folder moves with the code so the reason stays next to the call.

This goes with a wider effort to keep window creation light. Resolving the target users is likewise deferred into a prepare step that runs before the first scan, plan, run, restore or journal read. Tests should check three things. Constructing the wrapper doesn't load srclient.dll. The first Available, Begin or End does load it, and only once, even after a failed load. Begin and End still pass the same event type, restore-point type and sequence number as before.